The test scene that drops real balls builds its own physics world and toy manager, and it advances time in its own way. Its frames therefore differ from the game's frames and from the other test scenes' frames. Behaviour pinned down here may not match play. This scene should run on the game's own level machinery, in a playing level, and step each frame exactly as the rest of the harness does.

Today RealScene constructs a Physics object by hand, with a fixedTimeStep of 0.01 and maxSubSteps of 7, and creates a separate ToyManager. Each frame it bumps the timer, steps physics and updates the toys. The destructor deletes the toys before physics so that the bodies leave the world first. None of this goes through the LevelManager, so any rule the level's update applies is skipped. GameSession, LevelScene, LogicScene and GuiFixture each hand-roll their own frame too, so the harness has several different ideas of what a frame is.

I'll create a LevelManager, init it, and set its state to LevelPlaying. I'll take toys from gameLogic->toyManager so that the toys dropBall adds are the ones the level updates. Deleting the LevelManager should then tear down its world and toys. I should still check that it does, since I'm dropping the manual ordering. frame() calls the shared stepFrame, as the other scenes now do. I'm not keeping a private Physics, because its settings would drift from the game's. Tests should show that a dropped ball still falls and reports a sensible velocity under the game's own stepping.